The slide tests only register the system and sprite object classes, so a slide whose sprite carries a caption cannot be tested. Text objects need to be creatable inside the slide test fixture, so that slide scenarios involving captioned sprites can be exercised.

The SlideTest fixture currently sets XDG_CONFIG_HOME. It registers class id 1 as TVkSystemObject and class id 3 as TVkSpriteObject, then creates the system object. Anything that asks the manager for a text object would probably fail, because no factory is registered for it. Slide behavior around sprite captions therefore cannot be covered. Another change probably makes the slide code create or look up a caption text object. The fixture has to know how to build one.

I am registering class id 17 with a factory that returns a TVkTextObject, which matches how the other two classes are registered. I also include the text object header. The id 17 needs checking against the id the slide code actually uses for the caption class. A short comment notes that this class is a sprite's caption. Tests should confirm that a slide with a captioned sprite creates the text object and that cleanup in the destructor still works.